When the certificate-document service cannot be reached, the certificate document setup does not reliably report the failure. Saving or removing a document path should end in a visible "failed" status together with an error message. Choosing "existing document" should leave an empty list with the set-up button disabled, not a list that still says "Lade Urkunden...". A failed call must never look like success, because users would believe their certificate paths were stored when they were not.

I want a test that pins down the failure path of the form's service calls. I point TCompetitionUrlHolder at a port where nothing listens, so every request fails. The prompter is told to expect the "Urkundenpfad speichern" message. Then SetPath must emit SavingPath followed by SavingFailed, and removeCertDocPath must emit RemovingPath followed by RemovingFailed. The exact status sequence matters: a reply handler that only checks for a finished reply, not for a network error, would probably emit a success code, and comparing the whole list catches that. Two errors must be counted at that point.

The second half covers loading existing documents. The list view is probably seeded with a "Lade Urkunden..." placeholder while the request runs, and if the error handler never clears it, the stale row stays and the set-up button may stay enabled. After showDialog and choosing Choice::ExistingDocument, I wait for a third error and then assert that the model has zero rows and setUpButton is disabled. I use waitFor instead of a fixed sleep because the failure arrives asynchronously. The form's reply handlers probably need changes so that each one checks the reply's error state before treating a reply as success, and so the load path clears the model and disables the button when it fails.